The game_pulse loop sounds static and slightly dull. The held lead notes sit perfectly still, which makes them feel mechanical under play. The overall tone needs more brightness in the mid band and a little taming at the very top. The loop should feel more alive and sit better as a game bed.

Right now game_pulse gives the lead channels (kLead, kSaw2, kFretless) and the pad only breath, and doubles the pad onto kPad2, then humanises and transposes. Humanise adds timing and level jitter but no pitch movement, so long held notes stay flat in pitch. That is what sounds mechanical. I want a gentle vibrato that comes in once a note has settled. The leads get the most depth (8.0), the fretless a bit less (5.0) since it already slides, and the pad only a touch (4.0) so the bed stays steady. I put these calls right after double_on. Whether kPad2 inherits the pad's vibrato depends on how the doubling is built, and that still needs checking.

On the mix side, tone currently takes five values with 0.5 in the third slot. I raise that band to 1.5 and pass a sixth value, -2.5, which I expect to cut the top end. I need to confirm tone accepts a sixth argument, or that its signature is being extended alongside this. I also need to check that the added vibrato doesn't pull the loop seam out of tune for level_seam. A render check should confirm the pitch wobble appears only on sustained notes and not on short ones.